The test suite only builds and runs on POSIX. Its main function makes a scratch preferences folder with mkdtemp and points XDG_CONFIG_HOME at it through setenv. It then deletes that folder by shelling out to rm -rf. None of this exists on Windows, and Windows keeps preferences under APPDATA anyway. The tests should isolate and clean up their preferences folder the same way on every platform, so the suite can run on Windows too.

Today main creates "/tmp/tarvelon-test-XXXXXX" with mkdtemp and exports it as XDG_CONFIG_HOME. It cleans up with std::system and rm -rf. Before each test the fresh_preferences listener resets the variable and removes the hardcoded "Tarvelon Preferences.dat" inside it. All of that is POSIX-only, and it assumes the preferences file lives at dir_ plus a fixed name. That assumption stops holding once the path logic moves out of prefs.cpp and can differ per platform.

I'll route everything through a small test support header. set_prefs_folder and restore_prefs_folder hide whether the preferences location comes from APPDATA or XDG_CONFIG_HOME. make_temp_folder and remove_folder replace mkdtemp and the shell call. Rather than rebuild the file name here, the listener asks tarvelon_prefs_path for it and removes that path only when the call succeeds. That keeps it tied to the real lookup. The buffer is 4096 bytes, the same size prefs.cpp uses. A failed make_temp_folder still returns 2. The prefs tests that called setenv directly need the same helpers, and the support header and its source must be added to the test build. restore_prefs_folder should put the original environment back before the folder is deleted. Other tests should also cover a non-ASCII folder and a second save over an existing file.